When a second archive is mounted and contains a file name that an earlier archive already has, any handle already open on that file starts reading the wrong data. An open handle should keep reading the file it was opened on, while new opens should get the newer archive's entry, as later archives are meant to override earlier ones.

Today `PakInterface` keeps each entry by value in `mRecords`, a `std::map<std::string, PakRecord>`. `MountArchive` writes into it with `mRecords[key] = ...`, both for the archive's own entry and for each directory entry. The map node keeps its address, so a `const PakRecord*` from `FindRecord` stays valid. But assigning a new record overwrites `archive`, `name`, `start` and `size` in place. An open handle probably holds that pointer, so after a later mount it silently points at the other archive's bytes. Refusing to overwrite would break override order. Copying the record into each handle would work too, but then every handle holds its own copy.

I will give records their own home. `mRecordStore`, a vector of `unique_ptr<PakRecord>`, owns every record, and `mRecords` maps names to `const PakRecord*`. Replacing an entry only repoints the map, and the old record lives until the interface dies. The cost is that memory grows by one record per shadowed entry, which I accept. `Records()` changes type, so `NextArchiveMatch`, the fuzzer and the list tool must dereference. Other callers of `Records()` still need a look. A test should open a name from a first archive, then mount a second archive with the same name. It should check that the old handle still reads the first archive's bytes, and that a fresh open reads the second.